When the program closes, nothing keeps a copy of the database, so one bad day can lose everything. The program should keep daily backups of the database for a number of days. The site should be able to set that number in the settings file, with a sensible default when it is not set.

Today LoadFromIni reads the port, card parameters, site name and language into TAppSettings, and SaveToIni writes those keys back into section ORVEXA. There is no setting for how many days of backups to keep. The main window's close path needs that number from AppSettings, so the settings struct gets a YedekGun field. The loader and saver in this file must carry it, or it would never reach the file or come back from it. I read YedekGun with a default of 30, written as kDefaultYedekGun. A negative value makes no sense as a count, so it falls back to that default. Zero is kept as is, because the struct comment says zero means no backups are made. That gives the clerk a way to turn backups off.

The saver writes YedekGun after Language. This makes a fresh settings file gain a line, so the start-up test's expected line list has to include it. A test should pin down four things: the missing key gives 30, a negative value gives 30, zero survives a round trip, and the key is written after Language.